Today the tutorial can't answer `--help` or `--version` where no display is available, such as over ssh or on a text console. It reports that there is no display and exits with status 1. Those two options should work anywhere. They should print usage or the version on standard output, write nothing to standard error, and exit with status 0. The usage text should say that Qt's standard options, such as `-platform`, also apply. Those Qt options must still reach Qt untouched, so `-platform offscreen -reverse` starts the tutorial as before and is not mistaken for `--version`.

Right now `main` calls `platform::connectToDisplay(argc, argv)` before it looks at anything else. The end-to-end test for the no-display case removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points `XDG_RUNTIME_DIR` at a temporary directory. It then checks that the program prints exactly one "there is no display to show the tutorial on (...)" line. Any argument handling happens after that point, so `--version` on a headless machine never gets a chance to run. It ends in the same one-line failure with status 1. That is backwards: asking for the version or usage needs no display.

My fix is to answer the command line first, in a `command_line.h` function I'll call `answerCommandLine(argc, argv)`. It returns an optional exit status. When the status is set, `main` returns it before any connection is attempted. When it is empty, start-up continues exactly as before.

I won't reuse the parsing that comes with a Qt application object. That would require creating the application, which is the step that fails without a display. I also have to be careful about how single-dash arguments are read. Qt's own options look like `-platform` and `-reverse`. If the parser reads them as bundles of one-letter options, `-reverse` contains a `v` and would turn into `--version`. The program would then print its version instead of starting. So the parser has to treat `-v` and `--version` as whole words, and it must pass every argument it doesn't know on to Qt unchanged. The usage text should say that Qt's standard options also apply, so people know they are accepted.

On the test side, the three tests now need the same stripped environment. I'll move it into a `withoutDisplay(runtime)` helper in an anonymous namespace, and the existing no-display test will use it too.

A data-driven test runs the binary with `--version` and then with `--help`. It requires a normal exit, code 0, and an empty standard error. It splits standard output into non-empty lines and checks that each expected line is present. The expected lines are the version line "orvane-tutorial " followed by `ORVANE_VERSION`, the "Usage: orvane-tutorial [options]" line, the `-v, --version` description, and the Qt-options sentence. Checking that lines are present, rather than comparing the whole output, leaves room for other help lines. The test needs `ORVANE_VERSION` defined for its target, and the build files still need a look to make sure that happens.

The harder test is showing that Qt's options still reach Qt. I'll start the binary with `-platform offscreen -reverse` and wait for it to get as far as scene 1. The program makes its own directory the working directory right before loading scene 1. So a `reachesScene1` helper can poll `/proc/<pid>/cwd` every 50 ms for up to 30000 ms. It compares the canonical path with the binary's canonical directory and gives up early if the process stops running. This relies on Linux `/proc`, which is acceptable for an end-to-end test on this platform. Afterwards the test kills the process and waits for it. If scene 1 was never reached, standard error becomes the failure message, so a wrongly swallowed option or a crash shows up in the output.

The header needs `QDeadlineTimer` and `QDir`, and the file's opening comment should describe the new behaviour.